The keyboard view has no way to know what colour a single key should show for the current lighting state. It should show the shown profile's zone colour in the zone effect, including for Fn. It should show the one chosen colour in the single-colour effects, such as the static and reaction effects. It should show no colour where the effect picks its own colours or the key belongs to no zone. Without this, previews cannot match what the keyboard really displays.

The lighting code already holds everything needed. `LightingState` has the active profile, per-profile zone colours in `zones`, and the record's effect, random flag and colour. The Zones code maps buttons to zones, with Fn in zone 3. What is missing is one place that turns those into "the colour this key shows". I plan a small `keyColourOf(state, button)` in a new KeyLighting header that returns an optional `Colour`. Returning an optional is better than a fallback colour, because "no colour of its own" must stay distinguishable from white. Effect 8 reads the zone colour from the shown profile only. Effect 8 also ignores the random flag, since zones carry their own colours. A key in a zone with no colour set shows `kWhite`, and a key outside every zone, such as right Windows, shows nothing. Effects 4 and 16 use `record.colour` for every key unless random is set. Effect 1 and the four-preset effect 17 return nothing.

The test should pin each branch with a table. It should set a colour in the other profile's zone so a mix-up between profiles fails. It should cover Fn through its zone and a zoneless key in both the zone and single-colour effects, plus the random cases. The editor test elsewhere that checks the zone-painting switch before the keyboard is read is related, but it needs its own look.